In CWorkspace::EncodeText, the "has no code in the games' character set" message is built separately in two places. It can fail at the UTF-8→SJIS conversion or at the exact Vantari encoding. Both failures should produce the same message, kept consistent in one place, so the wording cannot drift between them.

EncodeText has two failure paths that set `reason`. The first runs when platform::Utf8ToSjis returns an empty string, or turns a character other than "?" into "?". The second runs when text::VantariText().EncodeExact reports a `bad` sequence, which is converted back with Utf8. Each path concatenates the quote marks and the fixed sentence inline. The text is the same in both places only because it was copied. A wording fix made in one place could easily miss the other.

I'll put a small helper in the anonymous namespace. It takes a string_view, wraps it in quotes and appends the sentence, and both paths call it. Because it takes a string_view, the std::string from Utf8(bad) converts to it without trouble. The output text should not change, so a test should check that an unmappable character produces exactly the same message on each path. An empty `bad` would still give `""` followed by the sentence.